Git run under Orvane sees only the filtered configuration files. It loses the command-scope settings the user's environment hands to git: GIT_CONFIG_COUNT's key/value pairs and GIT_CONFIG_PARAMETERS left by `git -c`. So git behaves differently than it does for the user. These environment settings should be read in git's order, judged like file settings, and passed on to git. Environment settings git would refuse should be reported as a failure.

Today this header offers reading of configuration files and little else. The filtering code reads only files and looks at the environment only to find them. The safety code keeps its own single-quoting helper for building GIT_CONFIG_PARAMETERS words. To pass command scope on faithfully, I need to read it the way git does. That means the COUNT pairs first, then the words of GIT_CONFIG_PARAMETERS: 'key'='value', 'key'= for a bare key, and the older 'key=value'. I return the same Read shape the file reader gives, so the filtering code can judge these settings like any others. Each setting's `file` is the variable it came from, and a refusal names that variable in `failedFile`. Taking the variable lookup as a function keeps this testable without touching the process environment.

Git canonicalises keys given this way: section and variable are lower-cased and the subsection is kept as written. It refuses keys that are empty, use characters other than letters, digits and "-", have a variable not starting with a letter, or have a line break in the subsection. `canonicalKey` captures exactly those rules. Writing the words back belongs here too, so the safety code's quoting moves in as `parameterWord`. It also has to express a bare key (no value) as 'key'=. Tests should cover the ordering, the bare versus empty value, quotes inside values, malformed counts and words, and round-tripping `parameterWord` through the reader.